The syllabus resource editor builds a widget row for every video, slide and practice question when a tab renders. A node with thousands of resources therefore opens slowly and holds thousands of widgets. Each tab should build only the rows in view, and more as the user scrolls. Saving must still keep every entry.

Right now renderVideos (and probably renderSlides and renderQuestions in the same way) loops over the whole list in m_resources. For each entry it builds a full row with an icon, labels and watch, edit and delete buttons, and after the last row it appends a stretch. The cost grows with the list size, not with what is visible. Since the data already lives in m_resources and resources() returns it, I only need to make the building lazy. The storage can stay as it is.

I'll pull each row builder out into videoRow, slideRow and questionRow, keyed by index. A shared listRows helper will hand the count and the builder to a SliceLoader, which builds one slice at a time as the tab scrolls. I'll give each loader its own name so tests can query it. The empty-list line stays as it is.

A delete calls renderVideos again, so the list is rebuilt. The rows that were already built should stay built. The test should open 1,000 of each kind and check, on each tab, that only a fraction of the rows are built at first. It should then check that scrolling builds more rows but not all of them. Finally it should delete a video and check that "Save Resources" keeps the other 999 entries.